Database creation only works for a local SQLite file that does not exist yet. A configured data source, or a file that is already there but empty, never gets its tables, so the program can end up with no usable database. Creation should instead depend on whether the tables are actually present.

Today CreateMailDatabase decides by file existence alone. If the SQLite file is missing, it builds it from the schema script in an owner-only folder. If the file exists, it does nothing. That test says nothing about a named data source that OpenMailDatabase would connect to, and it wrongly skips a file that exists but holds no tables. The better signal is the database itself, so I open it through the same path OpenMailDatabase uses and run the schema only when there is no table "mailfolder". Any database that has that table is left untouched. I choose this over extending the file check, because the file check can never cover data sources.

There are two edge cases. The SQLite fallback is taken only when the path needs no quoting, so the comment on OpenMailDatabase has to say that. And if table creation fails on a file I just made, I remove the file, so that a half-built database is not mistaken for a real one on the next run. EnsureMailDatabase's comment also needs updating, and it should note that a failure leaves the program with no database. Tests should cover a fresh file, an existing file without tables, an existing database with "mailfolder" left unchanged, and the cleanup after a failed schema run.